Move the path helpers out of the `platform` area into an `os` module, and move logging into a `core` module. Then the low-level OS primitives and the shared core utilities each get their own place, apart from the launcher-specific code. This drive-scanning source file still includes the old headers and uses the old `platform::` namespace, so it needs updating too.

This file includes launcher/log.h and platform/path.h. Its helper rootDirectory appends platform::kPathSeparator to a drive root unless the root already ends in one, so "C:" becomes "C:\" and the empty POSIX root becomes "/". The headers are moving: path utilities go under os/, and log goes under core/. So the includes here switch to core/log.h and os/path.h, and the two separator references become os::kPathSeparator. The logic does not change.

I'm keeping this a pure rename, not adding aliases in the old namespace. Shims would let stale callers linger. platform/temp_files.h stays as it is for now, because only some platform headers move. Other sources and tests that use kPathSeparator, the registry types and sleepMilliseconds need the same namespace swap. I'll grep for any leftover `platform::` uses of the moved symbols. The existing tests on root handling and path separators should keep passing after the same namespace swap, which shows behaviour is preserved.